The averaged-tanh mean does more work per sample than it should. Every sample needs tanh and a logarithm, and every step pays for that, even though long steps are rare in sound and show up mostly at the edges of hard-driven waves. I want the short-step mean to be cheaper and still hold float precision relative to the mean itself, quiet signals included. Long steps should stay accurate. A block with a few long steps, or mostly long ones, must give each step exactly the value the single-step mean gives. The shaper and the saturator band curve should keep their current output.

Today `pointAt` turns each argument into a `Point` that holds u, tanh u and log cosh u. That costs one exponential, one division and a `logPositive` per sample. `mean` then works on two points. For steps of length up to 1 it writes log1p(r) / d without dividing by d. For longer steps it takes the quotient of log cosh. The shaper keeps three arrays per channel, `pointsOf` fills them and `meansOf` walks them. So even a block made entirely of short steps pays for a logarithm on every sample. The band curve does the same through `pointsIn`.

The identity I want to use is that the mean of tanh over [a, b] is exactly atanh(tanh m · tanh h) / h, where m is the midpoint and h is half the length. For steps up to the new `kLongStep`, which is 1, this becomes tanh m times two short polynomials: tanh h / h in h², and atanh z / z in z². That costs one exponential and one division per step, with no logarithm. A standing input, silence or a zero step gives tanh m with no special case. The quotient of log cosh stays for long steps, where it is accurate. I could have kept `Point` and only swapped the short formula, but then every sample would still compute log cosh for steps that never use it. So the per-sample work shrinks to `flushTiny`. It keeps the old rule that arguments under 1e-20 in magnitude become 0, so no step between two of them is a denormal. A block function `means<N>` decides per block: when most steps are short it takes the short form for all of them and gathers the long ones; when most are long it does the reverse. The callers (`argumentsOf` in the shaper, `argumentsIn` and `startAt` in the band curve) shrink to match. `meanAcross` will call `mean` on flushed arguments.

On edge cases, the polynomials probably stop taking in h, or the level, once these are small enough not to matter. Near that point a step could lose precision, so I want cases on both sides of a half step of about 1e-7. I also want a tiny level under a whole step, two tiny levels 3e-20 and 3.5e-20 just above the flush, and a step of exactly 1 on the short/long boundary. Continuity across 1 is already tested at 0.99999 and 1.00001, and that test must keep passing.

The existing test file calls `pointAt` inside `meanOf`, so it moves to `flushTiny`. The present accuracy tests check against the log cosh quotient in double. For a tiny mean that reference itself loses digits, so a relative test needs the atanh form in double as its reference. I'll draw random levels, with half the draws scaled down by up to twelve decades, and short steps. I'll skip references below 1e-3 of the scale, and require a worst relative error under 1e-6.

The block path needs an exact check. Sequences with a set share of long steps (0, 0.05, 0.5, 0.6, 0.95, 1) and counts 1, 7, 64 and 128 must give values from `means<128>` that are EXPECT_EQ to `mean` step by step. A long step jumps across zero by at least 1.5, so it really is long, and a short step moves by at most 0.9. This check catches any difference between the gathered path and the scalar path.

Finally, the shaper end to end. A sine with square edges and occasional spikes under a hard drive gives a mix of steps. I'll feed it in calls of varying lengths, so the carry-over sample crosses call boundaries. Each output must match the reference mean, scaled by wet and passed through the lift, to within 2e-6. The test should also assert that more than eight long steps occurred, so the long path is really exercised.